When a duel's battle screen cannot be shown, the game logs an error but carries on anyway. It reads the battle map, begins the battle and autosaves, all behind a screen the player never sees. A scenario's battle stops in this situation and leaves the player on its loading screen. A duel should behave the same way: the battle map is not read, no battle starts and no battle-begin save is written. A regression test should cover this.

Today ProcDuelToBattle calls ShowScreen with m_pDuel->m_strScreenBattle. On failure it writes "CVR3GAMEManager::ProcState( DUEL_TO_BATTLE ) not set current battle map game screen" and then falls through into LoadBattleMapFromFile and whatever follows it. Further on, the failed map load already returns early. The screen failure is the only step that logs and continues. The fix is to brace that branch and return after logging, which mirrors the map-load failure and matches how a scenario's battle is handled. I'm not adding a state rollback or a fallback screen. The player simply stays on m_strScreenLoad, which is the same outcome the scenario path probably gives, and that consistency is the point.

The test drives a real duel. It begins from demo_duel.duelxml with "loading" as the loading screen. Both directors get a selection, with shop 0 and ship 0, and a difficulty is chosen. Then m_strScreenBattle is pointed at a screen that doesn't exist before BeginBattle is called. After waiting, it checks five things. The error text appears in the log. The current screen is still the duel's loading screen. The battle map has no directors and its game timer isn't running. No "autosave_battle_begin" save is listed. Those checks pin down that nothing past the early return runs. BeginBattle itself should still report true, since the failure happens later in the state processing.